The console dialog now lays out its controls, but most of them do nothing when the user works them. The five effect sliders, the screen-tint, matting, black-and-white and debug-drawing boxes, "hide presenter", the template buttons and their rename menu, the device drop-downs and the hidden debug panel behind a right double-click should behave as they do in the old Windows console. Each action should reach the engine or post the right request. Changes the program makes itself must trigger nothing. All of this needs tests so the behaviour does not drift.

Today `CreateControls` builds the labels, combo boxes, buttons, matting box, five sliders and six template buttons. It tags each one with a string object name such as "1017", and uses an empty name for labels without an id. As far as I can tell, only the matting switch has any logic (`ApplyMattingSwitch`). Dragging a slider, ticking a box or clicking a template probably reaches neither the engine nor the dispatch queue. The fake engine in the tests also throws away `SetParam` and `SetLayout` arguments, so nothing could check these paths even if they existed.

The object names should become `QString::number(id)` and be skipped when the id is 0. Tests can then find any control with `findChild` using its numeric resource id. The same `place` helper can return the typed pointer, so I can keep members for the camera-control and record buttons, the push, presenter, tint, log, debug and test-pattern boxes, and the debug value boxes. The main and audio lists become a drop-down type that relists devices when it opens. The template buttons become a type that paints the current and pressed ones in a fill colour. Tests should compare against the type's fill constants rather than a literal colour.

The tempting shortcut is to hook `valueChanged`, `toggled` and `currentIndexChanged`. I won't do that, because the dialog sets values itself during start-up, template loads and relisting, and those changes must not call the engine or post requests. So I'll connect the sliders to `actionTriggered`, the boxes to `clicked`, and the debug values to their stepping. A slider action should send the position it lands on even when it can't move. Pressing Left at the minimum still sets 0, and Right at the maximum sends 10 again. During thumb tracking every intermediate position goes out.

There are several edge cases. Slider 2302 starts at 100 and disabled; the tint box enables it and sends 100, and clearing the box sends 0. Matting clears or sets flag 0x200 and enables or disables the first two sliders. The black-and-white box toggles 0x2 and sends no parameters. Debug drawing toggles 0x400 and also sends both debug parameters (indices 14 and 15), as does stepping a debug value. Every step is one, whatever key the user presses. Hiding the presenter must clear `kFlagEnabled` on the presenter layer and call `SetLayout`. A right double-click on label 2001 opens or closes the debug panel and changes the dialog height by 110. On label 1018 it shows the log switch with the box cleared. The template context menu belongs to custom slots only, not built-in slot 0, and choosing rename posts the slot index. A plain template click posts `kSelectTemplate` with the button id.

Outside the dialog, the dispatch enum needs codes for record, push, select template and rename template. The header needs the new members, slots and test accessors such as `IsDebugPanelOpen`. The fake engine must record `(value, index)` pairs from `SetParam` and keep the last layout.

The tests run the dialog through `OnInitDialog` with one camera and one mic. They drop the start-up posts and clear the record of engine calls. One test checks the slider table: names, ranges, positions, enabled state and empty value labels. Others cover each interaction above, with exact sequences of engine calls and posted codes. A negative test sets values from code and expects nothing at all. Opening the main drop-down should relist once, still show two entries and post nothing. For the menu I'll drive the popup from a zero-delay timer and count how many menus appear, expecting exactly one.